The trace history window is now offered whenever the probe records a trace, so its popup menu is actually seen. That menu has the wrong item order and wording. Its labels should match the history window: assembler view, time tags, jump, history stop, then event settings and trace mode. They should also name the F3, F6 and F7 keys and use the intended access letters.

Today kTracePopup lists assembler/dump, jump-to-frame, start/stop and time tags, then a separator and event settings and trace mode. Time tags uses &T, events uses &E, and none of the entries names a key. While the history window was always flagged unavailable, this hardly mattered. Now CreateDebugWindows sets kTraceHistoryUnavailable only when there is no TraceAvailableFlag or no HistoryLineCounts, and the history window has its own class, so the menu has to describe that window.

I am only rewriting the table. The command ids stay the same (CmTraceFirst, +1, +2, CmTraceTimeTags, CmTraceEvents, CmTraceMode), so whatever dispatches on them keeps working. What changes is the order and the labels. Time tags moves up beside the assembler item. The first three trace commands get F3, F6 and F7 after a tab, like the other popups that show keys. Time tags takes &I, events takes &R, and trace mode gains "..". I still need to check that the history window really binds F3, F6 and F7 to those commands, and that the new letters do not clash within this menu. A test should pin down the entry order, the labels including the key text, and the separator position in the built popup.